The window benchmark's figures can't be compared case by case. All checks run in one process through one window, so its single peak memory figure is the maximum over every case. The headless checker's memory and CPU time are not measured at all, and only wall time is given for either side. Each case should report its own run time, process CPU time and peak memory, both through the window and headless. There should also be a case where every pixel is critical with its own colour pair, since that is the worst case for memory.

Today main builds one TForm1, runs the clean case, then the cancel test, then the all-critical case in that same window, and prints peakResidentMiB once at the end. That function reads VmHWM from /proc/self/status, which is the high-water mark for the whole process. So the one memory line mixes every case, and later cases may reuse heap that earlier ones left behind. headlessSeconds only times the child with a QElapsedTimer. It reports nothing about the child's CPU or memory, and it accepts any normal exit regardless of the exit code.

To give every case its own figures, I put each one in a fresh process. The benchmark re-runs its own executable with "--case NAME FOLDER". runCase then builds a new window and silent dialogs, runs just that case, and prints one line with five fields: seconds, passes, longest pass gap, critical lines and points. Both this child and mapvet-check run under /usr/bin/time -f "%e %U %S %M". That gives wall time, user plus system CPU, and maximum resident size in the same form for both sides. I take the last stderr line so that anything else a child writes to stderr does not get in the way. I divide %M by 1024 for MiB, which assumes it is in kilobytes as in GNU time. I could have stayed in one process and reset the high-water mark between cases, but memory a finished run has freed probably stays counted in the resident size, and the window itself would still carry over. Separate processes are simpler and honest. Taking the rusage of children from the parent would merge them unless I waited on each child separately.

Exit codes need care. mapvet-check probably exits 1 when it reports pixels, which is the expected outcome for the all-critical and random cases, so I treat an exit code of 1 as success and anything above it as failure. For the same reason the child returns 2, not 1, when a dialog was shown, so that a dialog shows up as a failure in the parent. A crash, a timeout or a time line that does not have four fields leaves ok false, and that case prints "failed" instead of stale numbers. Random colours make runs much longer, so I raise the wait to 1800000 ms. The parent now returns 0 itself, and failures show per line instead.

The cancel test used to run in a window that the clean run had already filled in. It only set Edit3 and Edit1 and relied on the altitude path and preset left over from before. In a fresh process it has to set Edit2, select preset 0 in VyberMapy and emit activated itself, so that it checks the same maps the headless run uses with preset 0. It runs as its own "cancel" case and prints just the latency.

The cases now sit in one table with name, maps subfolder and definitions folder: clean, all critical, and random colours under maps/random with the regular definitions. The runner looks cases up by name in that table, and main hands printCase each entry of the same table, so the two cannot drift apart. makeRandomMaps has to exist in the bench helpers, and main writes the random maps when random/terrain.bmp is missing. The doc comment on main has to describe the new case and the per-process layout. stdout is flushed after each line so that progress shows during long runs.

To test it, I run the benchmark on a machine with GNU time. Each case should print a line with window run, process CPU and peak, and headless wall, CPU and peak. Peaks should differ between cases rather than repeat one number. All-critical and random should not print "failed" even though mapvet-check exits 1, and cancel should print a latency.